The component library window is still called TForm2, and its members keep form-designer names such as RebuildCategoryLists, CategorySelection and ToolButton2Click. Anyone reading the tests, the main window or the wiring between windows has to remember what "Form2" and "ToolButton2" mean, and the capitalised method names do not match the project's other classes. The window, the list rebuild, the remembered category choices and the toolbar actions should carry names that say what they do. Behaviour stays the same: the same lists, buttons, questions and file handling.

Today the library dialog is the class TForm2. It takes the ComponentLibrary, the RouteList and the Desk, builds its UI from Ui::TForm2, and wires the toolbar through a small command lambda. That lambda binds member pointers such as &TForm2::ToolButton1Click through &TForm2::ToolButton9Click. The five category combo boxes each have select, add and edit handlers with the same kind of names, held in tables of member pointers. The tests reach the window through forms->Form2, call RebuildCategoryLists after filling the library, read CategorySelection, and trigger opening a file with ToolButton2Click.

None of this is wrong in behaviour. The trouble is that the names describe places on a form, not purposes. A test that says lib().ToolButton2Click() does not tell the reader that a library file is being opened. So I am renaming the class to LibraryWindow and giving the public members purpose names: rebuildCategoryLists, categorySelection, openLibrary, newLibrary, saveLibrary, newEntry, removeLastEntry and removeLastComponent. The lower-case first letter matches ComponentEditor and FibreLengthDialog, which already use descriptive names.

I am leaving Forms::Form2 and the widget object names as they are: ToolButton2, ComboBox1 to ComboBox5, SpeedButton1 to SpeedButton10. The tests look controls up by objectName. The tab-order and full-text checks list those exact names, and one test asserts that each list's objectName is ComboBox1 to ComboBox5, so renaming widgets would break them for no gain. Renaming the Forms slots would spread into every window, which is more than this task needs.

The generated UI class follows the top-level name in the .ui file, so that file has to name the class LibraryWindow for Ui::LibraryWindow to exist. In the constructor the command lambda's member-pointer type becomes void (LibraryWindow::*)(). openLibrary is probably not a plain no-argument void slot that the lambda can bind, so I connect it with its own small lambda instead. I would also like to drop the per-combo handler tables and store the lists as categoryLists_, which reads better than lists_. Whether the select, add and edit slots collapse into one indexed handler still needs a careful look, so that each button keeps acting on its own category.

Other places follow the rename. The Forms header forward-declares the class and holds it in a unique_ptr. The main-window peers header holds a reference typed TForm2&. createForms constructs the window and connects ComponentEditor::libraryChanged to the rebuild slot. TForm1::ToolButton5Click rebuilds the lists before showing the window modally. In the tests, the component-editor fixture, the standard-catalogue test and the tab-order test all call the old rebuild name. In the library window test, the lib() accessor's return type, the static_cast inside the modal action and every RebuildCategoryLists, CategorySelection and ToolButton2Click call have to move to the new names. The comment that mentions CategorySelection should follow too.

The tests should keep their assertions as they are. On a fresh window, categorySelection still reports -1 for each empty category. It still remembers index 0 for SC after the list is refilled. openLibrary still asks its question once, leaves the library alone on "no", and loads the chosen file on "yes". The add and edit buttons still enable once entries exist, and the signal connection from the editor still rebuilds the lists. If all of these pass unchanged, the rename has kept behaviour intact.